When the disk fills up, the rotating log writer can leave a half-written line at the end of the log file. Later lines then get glued onto that fragment, so the file is no longer one JSON object per line and parsers choke on it. Lines lost during the outage also disappear without a trace. I want every line to land in the file whole or not at all. Once writing works again, the log should say how many lines were lost, so anyone reading it knows there is a gap and how big it is.

Today RotatingWriter::WriteChecked loops on ::write, retries on EINTR, and returns an ErrnoError on any other failure. Whatever part of the line already made it into the file stays there, and m.size has already counted it. When the disk fills partway through a line, the file ends with a truncated JSON fragment and no newline. The next successful write is appended straight onto it. Failures in OpenExistingOrNew or Rotate also just return an error, so nothing records that a line was lost.

My fix moves the write loop into an Impl helper, WriteWhole. When a write fails after some bytes went through, it keeps the errno, fstats the file, and calls ftruncate to cut those bytes back off, then lowers size by the same amount. It only truncates if the file is at least as long as what was written, so a strange stat result can't shrink it below zero. I considered building the line in memory and checking free space first, but that races with other writers on the same file system. Rolling back after the fact is the only way to get all or nothing. Impl also gets a dropped counter. Every failure path in WriteChecked increments it: open, rotate, and the data write. The line that is too long for the file is the exception: it is refused before anything happens and stays uncounted. Before the next data write, if dropped is non-zero, I write a warning line whose message is "log lines dropped" and whose count field holds the counter. If that note fails, it counts as one more drop and the line is not written. The counter resets only after the note lands. To format the note the same way as every other log line, log.cc exposes detail::FormatLine, a thin wrapper over BuildLine. The header comment on RotatingWriter needs to describe this behaviour.

The test needs a disk that really fills up. I mount a 64k tmpfs on the test directory, and skip the test when mount isn't allowed. I write one line, then fill the remaining space with a separate file, first in 512-byte blocks and then byte by byte. That leaves only the slack in the log file's last page. Then I write 40 padded lines and require at least one to fail. The file must equal the first line plus, in order, exactly the lines that succeeded, with no fragment at the end. After deleting the filler, the next write must append the note with the matching count, and then the new line.